Every scrape starts its response buffer at 32 KiB and grows it by doubling. For a target whose page is large, often several megabytes, each scrape therefore goes through the same run of reallocations and copies again, even though the page is about the same size every time. The buffer should start large enough for a body like the previous one, so that a steady-sized page needs no regrowth.

At present, scrape() builds a fresh ByteStream of 32768 bytes with the allocation step set to 0, so that it grows by doubling. That rule fixed the quadratic cost of growing in fixed steps, but every scrape still begins small. A 64 MiB page goes through about eleven doublings, and each one may copy the whole body where realloc cannot extend in place. The target already keeps state from one scrape to the next (the curl handle), so it can also remember how big the last body was. I'll add a lastBodySize field to ScrapeTarget, set it to 0 in the constructor, and assign body.size() right after Perform, whether or not the scrape succeeded. A failed transfer then leaves whatever size it reached, probably a smaller one. The next buffer starts at the larger of 32768 and the last size plus an eighth. The eighth gives headroom so a slightly bigger page still fits without a copy.

I cap the starting size at MAX_SCRAPE_RESPONSE_SIZE, so a body near the limit can't make the next buffer bigger than any allowed response. I keep one buffer per call instead of a persistent buffer per target: holding megabytes for every idle target between scrapes would cost memory across thousands of targets. A test should check that the second scrape of a large page starts with a buffer sized from the first, that small pages keep the 32 KiB floor, and that the cap holds.